When an exchange answers with a rate limit, the pause we honour today ends with the run that hit it. The next scan, analysis or ping against the same exchange then fires straight away and gets limited again. The pause should last across runs for the rest of the program's life, and it should apply only to the exchange that imposed it.

Right now the pause after a 429 seems to live with the run or task that met it. The existing tests in this file check timing inside a single pause, so once the run finishes, nothing carries the closed state to the next caller. What I want is one gate per exchange, keyed by its base URL and looked up through RateLimitGate::forExchange, so that any later caller in the same process gets the same gate back. The gate is closed with the ApiError that triggered it, here a status error carrying 429 and a retry hint, plus a duration. Keying by exchange rather than using a single global gate keeps one limited exchange from blocking the others.

The existing callers probably need to go through this shared gate and not hold their own pause state, and I still need to check that. The test should pin down three things. A gate closed for an exchange is still closed when it is looked up again fresh, with no reference kept in between. A different exchange address gets an open gate. The closing duration is long enough, 60s, that the gate cannot reopen while the test is running.